When an address book is saved, any birthday that parses as a date is accepted. It is then stored exactly as the client sent it, including odd separators such as "1975<03>01 00:00:00". Loading the book hands that odd text back. Saved birthdays should instead come back in the one standard date-time form, so clients can rely on what they read.

Today HandleSaveAddressBook takes the birthday cell's coded text and calls AsDateTime on it when it is not empty. That call only rejects values that are not dates. The value it binds is still the original string. The parser apparently accepts dates with whatever separators, so a value like "1975<03>01 00:00:00" passes the check and is stored verbatim. LOAD_SMS_ADDRESS_BOOK then returns it unchanged. I could tighten the parser to refuse such input, but that would reject data that means a valid date. Re-coding keeps it: I bind the result of coding::CodeDateTime on the parsed value, so only a canonical date goes back out.

An empty birthday must stay empty and not be coded. Impossible dates must still be refused with the old backup kept. The existing tests already cover both. In the address book round-trip test I add a row whose birthday is "1975<03>01 00:00:00", save it, and check that loading gives "1975-03-01 00:00:00".